While a long operation runs on the window thread, pending events are processed so that "Afbreken" can be pressed. But the rest of the window also stays usable, and the window cannot tell reliably that an operation is running. It needs a dependable "operation running" state, with notice whenever that state changes, so it can disable what may not be used meanwhile.

Today `SetBusy` turns on the wait cursor once, guarded by `busy_`. `SetNotBusy` clears `busy_`, pops every override cursor and resets the status-bar bar. `busy_` only describes the cursor, and a message box shown during an operation resets the cursor, so `busy_` cannot serve as an "operation running" state. I keep it for the cursor and add a separate `operation_` flag, true from `SetBusy` until `SetNotBusy`. I also add a `std::function` callback, `busyChanged_`, which fires only when the flag actually flips. A plain callback suits this class better than a signal, since it works whether or not the class is a QObject.

In `SetBusy` the flag has to be set before the early return on `busy_`. Otherwise an operation that starts while the cursor is already on would go unnoticed. The flag is set before the callback runs, so `Busy()` already reads the new value inside it. The window still has to register the callback and disable its widgets, leaving "Afbreken" enabled. How message boxes reset the cursor still needs a look, to confirm they never touch `operation_`. Tests should pin down four things: repeated `SetBusy` notifies once; `SetNotBusy` without a prior `SetBusy` does not notify; `Busy()` stays true after a message box; `Busy()` is correct inside the callback.